Several focus and keyboard paths in the main frame are not covered by tests that use real window-system input. When another program changes an open file while the user is in another window, coming back to the frame should ask about the change once. Reload should show the new text and leave typing in the document. A repeated return should not ask again, a new change should, Cancel should keep the edits, and a later save should still ask. An automatic preview refresh should report its fault on the status bar rather than in a box, so typing stays in an insert dialog. The connection wizard's type buttons should respond to the arrow keys. The tests also need to follow the menu labels, which now carry access keys.

These tests drive the frame either offscreen or through a real X server, depending on RealInput. With real input, keys go through fixtures::XKeys and the focus is checked against fixtures::XFocusWindow. TypeIntoFocusWindow only handles printable characters one at a time. Return, Down and Up also have to arrive as the window system delivers them, so I want a small PressKey that sends the X key name under real input and QTest::keyClick on the focus window otherwise.

Getting the frame active again is the tricky part. Under a real window manager, a plain activateWindow is probably refused by focus-stealing prevention, and the test would be measuring the window manager rather than the frame. So I click into the view's viewport, the way a person would, and wait until both Qt's focus window and the X focus window match the frame. Offscreen, activateWindow is enough. Leaving the frame works the same way: click into the tool window's list. Before clicking I wait until its frame geometry is taller than the widget, which tells me the manager has decorated it and the click will land.

For the disk-change test, I first type into the document so it has edits of its own, and then leave the frame. The file then changes on disk and I come back with kReload queued. The checks are that x.scp is asked about exactly once, that the view shows "theirs" unmodified, and that typing lands in the document again. The edge cases matter most here. Leaving and returning with no new change must leave the question count at 1. A further change must raise it to 2 while the text stays "theirs2". No answer is queued for that second question, so I expect it to act as Cancel, though I should confirm what the prompts fake returns when its list is empty. Saving afterwards must still ask, making 3 questions, and with kOverwrite the document's text ends up on disk.

The refresh test needs a root HTML directory, autrefresh set to 2, and the preview selector pointed at a page from another document. Then command 32849 opens dialog 170 in a document that lacks that page. Opening it deactivates the frame, which triggers the refresh. The expected behaviour is that no message box appears, that typing "abc" fills line edit 1003, and that Return inserts "?abc?". The status bar should read exactly "Error- &html page or subroutine could not be found in script." I also check that the prompts recorded no messages.

The wizard test opens command 32771 and expects focus on button 1000 with neither type checked. Down should check and focus 1001, and Up should check 1000 again. An offscreen counterpart for this wizard probably sits among the wizard's own tests. This one exists to prove the path through the real window system.

Both modal tests run inside AnswerModal, and a failed QCOMPARE returns early from the answer while the triggered command is still blocked in the dialog's event loop. To avoid a hang I use a scope guard that rejects the dialog if it is still visible when the answer ends, so the command returns and the failure is reported cleanly. Finally, the HTML menu entry now carries an access key, so the existing test has to click "<&P>" instead of "<P>". The filesystem, dialog, line edit, combo box, radio button, status bar and scope guard headers need including.